Opening a manual page from an option's help link relies on one process-wide runner that is set through a static setter. Tests and separate windows cannot each supply their own runner without affecting each other. Every place that shows option help, the custom option dialog included, should be handed the runner it uses.

Today CustomOptionDialog connects its help label's linkActivated signal to OptionHelp::openLink(link, this). openLink then looks up a function-local static ManPageRunner that OptionHelp::setManPageRunner fills in. That hidden global is the trouble. Whatever one test installs leaks into the next, and the dialog has no way to say which runner it means. OptionHelp is dropping the static and now takes the runner as a parameter of openLink. So the dialog has to take an OptionsServices::ManPageRunner in its constructor and pass it along. I put it first and default it to empty. That keeps the parent argument last, matching how OptionsPane and OptionsOutlineView now take their services.

The lambda captures manPageRunner by value, because the constructor argument goes away once the constructor returns. An empty runner makes openLink skip the runner and fall through to its information box. Whoever builds CustomOptionDialog probably needs updating to pass the runner from its services. A test should build the dialog with a recording runner, activate an x-man-page link, and check that the runner receives the section and page.